Stopping or failing a seek on a stream player while it is paused can hang. The pump thread may be blocked handing data to the player's full buffer, and a paused player never drains it. Stop and failed seeks must always return promptly.

Today Stop() and the failure path of SeekTo() call CBaseThread::Stop() directly, which waits for the pump thread to finish. The comment beside EndGate already says that handing on the last packs waits while the player's buffer is full, and that this lasts as long as the player is paused. So if the pump is inside such a hand-off when we stop it, the join waits on a thread that is itself waiting for room that never comes. I want one helper, StopPump(), that first calls m_player.SetStopInput(true) so the pending hand-off gives up, and then joins. All three stop sites route through it, including the branch in Stop() that only joins a pump that ended by itself. Setting the flag there is probably harmless.

I prefer this to unpausing the player or draining its buffer before joining. Those would change what the user sees and race with the pump. The header also needs the StopPump declaration. I still need to check whether the stop-input flag is cleared when a new player is opened after CloseAll(), or a later play will refuse input. A test should pause playback with the buffer full, then call Stop() and check that it returns. It should do the same with a SeekTo() that fails.